Computing IBAN check digits for a country and a domestic account takes longer than it should, and it slows down bulk validation and generation. Each group of characters has to wait for the previous group's remainder before its own division can start, so long accounts run as a strict chain of divisions. The check digits must stay exactly as they are for every input. That includes letters, skipped characters such as spaces or punctuation, empty accounts and accounts of any length. It must also still never overflow. The goal is only to shorten the work on that path.

Today `CheckDigitsFor` walks the domestic part eight characters at a time. It reads a block in one go through `EightDigits` when all eight characters are digits. Otherwise it steps through `kMod97Steps`, where a digit scales by 10, a letter by 100, and anything else by 1 with nothing added. Each block is folded into one running `wide` value, and `wide %= 97` runs once per block. Sixteen decimal digits on a remainder below 97 stay under 2^64, so this never overflows. The cost is that each modulo depends on the previous one. The multiply, add and divide form a single dependency chain through the whole account, and the divisions are the slow part.

I want to break that chain. A block's own value does not depend on anything before it, so it can be reduced mod 97 by itself. The running total then only needs the block's remainder and 10^n mod 97, where n is how many decimal digits the block contributes. That leaves one multiply and one add per block on the critical path. The divisions become independent and can overlap. To make this work I need each block's digit count. I'll add a `digits` field to `Mod97Step`: 1 for a digit, 2 for a letter, 0 for a skipped character. I'll also add a small table of powers of ten mod 97 indexed by that count. Eight letters give sixteen digits, so the table needs entries 0 through 16. A block's value stays below 10^16, which still fits in 64 bits. I'll pull the block reading into its own helper that returns value and digit count, keeping the eight-digit fast path.

The other obvious route would be to keep the serial loop and just widen the blocks, which divides less often. It still leaves every division waiting on the last one, and it tightens the overflow margin. Reducing per block and combining by place value removes the dependency itself, so I prefer it.

The running total doesn't need reducing every block either. The multiplier is below 97, which is under 2^7, and the added remainder is below 97. If I reduce only once the total reaches 2^56, the next step stays below 2^63 plus a little, with room to spare. Between reductions the total is only correct up to a multiple of 97. That is fine, because the tail step reduces it at the end. For the country tail I multiply by 10^6 mod 97 from the same table, add the two letter values and the "00", and take `% 97` once. An unreduced total below 2^56 times a factor under 97 can't overflow there either. The final `98 - remainder` and the two output characters stay as they are.

Some edge cases need care. An empty account leaves the total at 0. A block made only of skipped characters has zero digits, so its power is 1 and its value is 0, and the total passes through unchanged, just as the old scale of 1 left `wide` alone. A short last block, or an eight-character block with letters, takes the table path. The digit counts add up so the place values line up exactly with the serial reading.

A test should check the new result against a plain serial mod-97 reference over many inputs. These should include digit-only accounts, letters in every position, spaces and punctuation, empty input, lengths that aren't multiples of eight, and accounts long enough to pass the 2^56 reduction point several times. It should also check a few known valid IBANs for their published check digits.